Two fixture builders in this test support code, FillWithEveryKind and FillVariedDrawing, each spell out the same diagonal line and the same ellipse-plus-rectangle multipath by hand. The blocks differ only in position and fill colour. The duplication makes the fixtures harder to read, and the two copies can quietly drift apart if one is edited and the other is not. Please factor these shapes so that each drawing simply says where they go and what colour the multipath is. The elements produced, and the order they are added in, must stay exactly as they are now.

FillWithEveryKind currently builds a DRElementLine at frame (10, 70, 60, 30), with its start point at 0,0 and its end point at Pt(60), Pt(30). It then builds a DRElementMultipath from an ellipse at (80, 70, 30, 30) and a rectangle at (100, 80, 30, 30), filled with kRed. FillVariedDrawing repeats both constructions. Its multipath has the ellipse at (80, 140) and the rectangle at (100, 150), filled with kBlue, and its line has its frame at (10, 170). Apart from those values the construction code is the same in both places. That is plain copy-paste, and the file already deals with this kind of repetition through small factories such as FilledRect, TextBox and Placed.

I'll add two free helpers next to TextBox, in the same style. TwoShapePath(x, y, fill) places the ellipse at (x, y, 30, 30) and the rectangle at (x + 20, y + 10, 30, 30), then sets the fill. Both call sites fit the +20/+10 offset exactly: 80→100 and 70→80 in one, 80→100 and 140→150 in the other. DiagonalLine(x, y) sets the frame to (x, y, 60, 30) and keeps the start and end points relative to the frame, as they are now. Each helper returns a unique_ptr of the concrete type, like the other factories. That way push_back into DRElementList converts it, the same way it does for FilledRect.

I could take the sizes and the offset as parameters too. Nothing varies them, though, and extra parameters would only make the calls noisier. The point is to name one recurring shape, not to write a general builder. I also considered a single helper that pushes both elements straight into the list. I'm rejecting it because the two drawings add the shapes in opposite orders: the line comes first in FillWithEveryKind, and the multipath comes first in FillVariedDrawing. Element order probably affects serialization and z-order, so each call site keeps its own ordering and pushes the two helpers' results itself.

The edge cases are about staying faithful. The fill colour has to be passed through rather than hard-coded, because the two drawings use different colours. The call order inside each fill function must not change, so the pushes stay exactly where the inline blocks were. The helpers must be declared before FillWithEveryKind, which is why they go right after TextBox. Placed and PtRect are already in scope at that point, because the existing helpers use them. The local variable names paths, multi and line simply go away.

No production code changes. The existing tests that consume these fixtures are the check. Any round-trip or rendering comparisons built on these drawings should give the same results as before, because the element lists stay identical in type, geometry, fill and order. If there is a golden-file or element-count assertion on either drawing, it should pass untouched. It is worth confirming that by running the suite rather than assuming it.